The decoder for length-prefixed fields ("<digits>:<bytes>") checks the length prefix by hand. A long digit run can silently wrap around on platforms with a narrow size type. It should reject any prefix that does not fit, with no arbitrary digit-count cap, so malformed input fails cleanly everywhere.

Today take_field finds the colon and rejects a missing colon, an empty prefix, or more than 10 characters before it. It then builds size digit by digit with size * 10 + digit and never checks for overflow. Where size_t is 32 bits, ten digits can exceed its range, so the value wraps. The later check against in.size() - colon - 1 can then pass with the wrong length. The 10-character cap is only a rough guard. It is tied to one width, and it still refuses well-formed prefixes that simply carry leading zeros.

Rather than adding an overflow check to the loop, I'll parse the span from *at up to the colon with std::from_chars into size_t and require that it consumes exactly that span. It reports result_out_of_range on overflow and invalid_argument on an empty or non-digit prefix. For an unsigned target it accepts no sign and no whitespace, so the old length and empty checks can go. The remaining-bytes bound stays as it is. This needs <charconv>. Tests should cover a normal field, an empty prefix, a prefix with a non-digit, a leading minus or plus, a value just over the size_t maximum, a length longer than the remaining input, and leading zeros.